Marking all of a host's projects at check-out, and taking the marks back, is slow on a network share. Each project costs its own look-up in the project list and its own record write with a sync, so a host with many projects costs many round trips to project.dat. These status changes should be made in one pass: the list read once, and the records written together. It must stay as careful as writing one record at a time. It must touch only records this workstation holds, never leave a half-written record, and undo the change if the write cannot be confirmed.

Today the only way to change a record at a given slot is one record per call. In the check-out code each project goes through ChangeProjectStatus, which looks the project up and writes its record alone. The other writer here, write_prj_records, writes a run starting at first_slot through WriteSlots and is tied to the null record's lock. Neither fits the case where the projects of a host sit in scattered slots. So I am adding a call to the administration layer that takes an array of slots and an array of records and writes them as one operation. The callers on the checkout side can then collect the slots from a single read of the list and hand them over together.

The rules come first. Under LockFile, every slot must be at least 1 and held by CurrentOwner, otherwise I return kPrjLockFailed before touching the file. Slot 0 belongs to the null record and is not for this path. A count of zero succeeds at once, and null arrays with a nonzero count fail. I sort an index by slot rather than the caller's arrays, so records[i] stays paired with slots[i]. A slot named twice is refused, because two records for one line would mean one silently wins. Each record is formatted with FormatRecordV3 and given the header's line ending, "\r\n" when line_end is 2 and "\n" otherwise. I then check that the result is exactly LineBytes long, since a line of the wrong length would shift every record after it.

The tempting shortcut is to read the span from the lowest to the highest slot, patch it, and write it back in one PWrite. I won't do that. The slots between the named ones are not held by us, and another workstation may change them between my read and my write; writing the span back would undo its work. So I read the span once, mainly to keep the old bytes, and then write only runs of neighbouring named slots, each in a single PWrite. I still check the span's end against FStat's size first, so a slot past the end of the file fails cleanly instead of extending it.

After the writes I Sync, read the span again, and compare each written line. A short write, a failed sync or a mismatch all count as failure. In that case I write the saved bytes back over the same runs and sync again. That is best effort, and its result is ignored because nothing more can be done. Then I drop the lock and call UnCachPrjList so the next reader does not see stale records.

The callers need work as well, which I expect to do alongside this. The host check-out should mark all its projects with one pass and fall back to a single change only on retry. The take-back should release its marked list the same way. Check-in should avoid releasing a listed project twice. How the pass maps names to slots, and what it does when a slot hint has gone stale, is for that code, and it still needs a look.

Tests should write non-adjacent slots and confirm that the records between them are untouched. They should show that a duplicate slot and a slot not held each leave the file unchanged with the right error code, and that a PWrite failure injected through the Env restores the old bytes. At the caller level, marking many projects should read the list once, which can be counted with an Env that tracks opens and bytes read of the network project.dat.